Changing the infiltration method radio buttons on the main form does not update which fields, drawings and frames are visible. Only a box type change triggers the refresh. Choosing an infiltration method should refresh the layout immediately, the same way choosing a box type already does.

In RADIO_Click, the call to ApplyRadioVisibility sits inside a guard that only lets buttons 200 through 204 through. Those are the box type buttons. The infiltration method buttons are at indices 600 to 602, so clicking one skips the visibility refresh, and the form keeps showing whatever the last box type click left in place. I will widen the guard to also accept 600 to 602, rather than adding a separate branch, so both groups go through one visibility routine.

The inner block has the check n <= 203. It hides CFRAME[200] and shows CFRAME[4] and SHADOW[17]. Numbers 600 to 602 fail that check, so they only reach ApplyRadioVisibility, which is what I want. ApplyRadioVisibility probably still needs to read the 600-series buttons so the method affects the result, and I should confirm that. A test should click each method button and check the resulting visibility, and also check that box type clicks behave as before.